Several table-driven tests declare a one-off anonymous struct just to hold a row of inputs and expected outputs. They then loop over the rows and reach into each field through a "c." prefix. Examples are the number-reading cases, the leftChars cases, the replaceAll cases, the decodeText cases and the splitLines cases. The struct declarations add noise before the data, and the bodies read as "c.text" and "c.number" rather than plain names. The tables should be tidied so each one is just its data, with loops that name each column directly. Every case and expectation must stay exactly as it is.

Each of these tests contains a declaration such as a const anonymous struct with fields text, number and int16, followed by an array literal of cases. A range-for with "const auto &c" then compares the function result against c.number or c.int16 and streams c.text into the failure message. The same shape repeats for the leftChars table (text, n, left), the replaceAll table (text, from, to, result), the decodeText table (bytes, text) and the splitLines table (text, lines, lfEnds). The field names matter only inside the loop, yet they take up two to four lines before any data appears.

I want each table to be an array of std::tuple whose element types match the old fields in order. The loop can then unpack a row with a structured binding, such as "const auto &[text, number, int16]". The names move from the struct to the binding, right where they are used, and the "c." prefixes go away. A nearby loop in the line-ending test already iterates over std::pair with a structured binding, so this style fits the file. Other test files use the same struct-then-loop pattern, and they should get the same treatment so the suite reads one way.

I could instead keep the structs and only bind their members. Structured bindings work on aggregates, so the struct fields would bind fine. But the struct would remain as a second place to keep the names in sync, and the header lines are exactly the noise I am trying to remove. Named helper types per test would be worse, since nobody else uses them. A tuple keeps the types next to the data and drops the field names entirely.

Brace initialisation is the part to check carefully. Rows like {"32767.5", 32767.5, {}} rely on {} producing an empty std::optional<qint16>. Rows like {"42", 42, 42} rely on int converting to optional<double> and optional<qint16>. The tuple's converting constructor should accept these just as aggregate initialisation did, because the element types are spelled out. QString elements built from string literals or expressions like "abc" + emoji, and the QByteArray built from ("a\0b", 3), should convert the same way. Because the element types are unchanged, the existing comparisons keep their types: optional against optional, QString against a char pointer, QStringList against QStringList. The trailing comments, such as "the even neighbour is in range" and "cut short at the very end", must stay attached to their rows. Rows sitting inside multi-line tuples may get re-wrapped by the formatter.

The failure messages should say the same thing. Before, they streamed c.text, c.n and c.bytes.toHex(); after, they stream text, n and bytes.toHex(). I also need to make sure the binding names don't shadow anything used later in the same test. The emoji variable stays outside the bindings. The later pair loop opens its own scope with text and normal, so reusing "text" does not clash.

No new test is needed, because the cases themselves are the specification. The check is that the tests compile without ambiguous conversions and that every row still passes unchanged. That confirms the rewrite kept each value and its column. The blanks-and-sign rules, the rounding rules at the qint16 bounds and the surrogate-pair cuts in leftChars stay pinned as before, along with the non-overlapping replaceAll results, the UTF-8-else-Latin-1 decoding and the CR/CRLF line splitting with and without LoneLf::EndsLine.